The converter's setters and getters pick between the source side (the input points' projection and units) and the target side with a bare `bool` argument. At call sites this reads as `has_projection(true)` or `get_unit_epsg(true)`, and nothing there says which side is meant. It is easy to pass the wrong value, and a stray bool from elsewhere converts silently. I want every call that sets or reads a projection or unit to name its side explicitly and readably. I also want a call that passes a plain `true` or `false` to fail to compile, so the choice can't be made by accident.

Today each unit accessor in the converter takes `bool source` and either branches on it or passes it on. `set_coordinate_unit` and `set_elevation_unit` write `coordinates2meter`/`elevation2meter` and set the matching `source_..._unit_set` flag when it is true. Otherwise they take the target branch. `get_coordinate_factor` and `get_elevation_factor` return the source factor or the `meter2...` factor. The `has_..._unit` pair returns one of the two flags. `get_coordinate_unit` and `get_elevation_unit` map the factor back to a unit. `get_unit_epsg` returns 9000 for a long/lat or lat/long projection on that side, and otherwise the EPSG code of the coordinate unit. The logic itself is fine. The problem is purely the signature: a `bool` carries no meaning at the call site, and any integer or pointer expression converts to it silently.

My plan is to introduce a scoped enum in the header with exactly two values, source and target, plus a small `constexpr` helper to flip between them. Then I'll replace the `bool` parameter everywhere it selects a side. I'm choosing a scoped enum over a plain one, or over two differently named function families. A scoped enum doesn't convert implicitly from `bool` or `int`, so any caller I miss becomes a compile error instead of a silent misread. And keeping one parameter lets the body stay a single comparison, so the number of functions doesn't double.

In this file the conversion is mechanical. Each `if (source)` or `source ? a : b` becomes a comparison against the source value, and each forwarding call passes `side` through. That covers `get_coordinate_unit` to `get_coordinate_factor`, and `get_unit_epsg` to `get_projection` and `get_coordinate_unit`. The ordering of branches must not flip. The source branch keeps the `coordinates2meter`/`elevation2meter` fields and the source flags. The else branch keeps whatever it wrote before. Defaults in the header move from `source = true` to the enum's source value, so callers that relied on the default keep the same behaviour.

Every caller has to follow. That includes the projection setters (`set_utm`, `set_lcc`, `set_tm`, `set_aeac`, `set_hom`, `set_os`, and probably others declared alongside them), `has_projection` and `get_projection`, and the header comment that currently explains "`source` true sets the source side". Users such as the contour run call `has_projection(true)` and the unit getters with `true`, and they need to pass the source value instead. Any other tool using these APIs probably needs the same edit. The compiler will point them out, though code that stores the choice in a `bool` variable will need a deliberate conversion at that point.

For tests, the starting-state test should loop over both enum values. On each side it should assert no projection, factors of 1.0, no units set, and EPSG 9001, so both branches of every accessor are reached. The parameterised setter cases need their callable type to take the enum so every projection setter is exercised on each side. It is also worth pinning down that setting a unit on one side leaves the other side's flag and factor untouched.